When one of the main window's sheets or alerts is open, screen readers can still reach the patient list, timeline and other content behind it. Sighted users only interact with the sheet, but assistive-technology users can wander into content that is meant to be blocked. Behind an open sheet or alert, the window should stay hidden from screen readers until it closes.

Today ContentView's constructor builds the timeline, the screen stack and the loading view, but nothing keeps the accessibility tree in step with modality. So a sheet blocks mouse and keyboard input to the widgets behind it, while a screen reader still lists them. I want one application-wide shield that hides the background from accessibility clients while a sheet or alert is up. I'm installing it once, not teaching each sheet to do it, because every new dialog would otherwise need the same code.

I call ModalShield::install() from main and again in ContentView's constructor. Then the protection also holds when ContentView is built without main, probably in tests. That means install has to be idempotent, which still needs a look. Its include sits with the widgets headers, and DiscardLater's include moves into sorted order. Tests should cover hiding behind an open sheet, an alert stacked on a sheet, restoring access on close, and a repeated install that causes no double effect.